A recursive scan that uses exclusion choices, such as an exclude pattern or a depth limit, now gets no read-ahead at all. The reason is that read-ahead could read subtrees the walk will skip. Read-ahead should run again for such scans, covering only the subdirectories the walk will actually enter.

Today ScanDirectory tells the platform to expect recursion only when the scan is recursive and choice.LimitsWalk() is false. Any exclusion or level limit therefore turns off read-ahead for the whole tree, even when most of it is still walked. The platform only learns "all or nothing". I want to pass it a predicate on a subdirectory's name and level, and Choice already answers that through Enters. Path patterns are the exception. They decide on the full path, which name and level cannot carry, so for them I keep asking for no read-ahead. The platform may still call the predicate on its own threads after the scan returns, so the lambda holds a copy of the choice and not a reference.

The Platform interface, the POSIX and Win32 overrides, and the fake all need the new optional argument. The test should pin down three things. With /X:u* and /LEV:3, read-ahead is requested once, and its filter accepts "s" at level 2 but rejects "u" at level 1 and "s" at level 3. With /X:s/u, no further request is made.